When a layer merge keeps the bottom layer's paper, the merged layer receives the bottom layer's grain image by pointer. That is fine when the grain lives in a shared pool. When there is no pool, for example with no document target, the bottom layer owns its grain alone, and the merged layer ends up holding the same image. Removing the merged entries then frees the grain while the result still uses it. The merged layer needs a grain it can own by itself, and the original must stay untouched. If memory runs out, the merge should fail cleanly.

Commit copies the bottom layer's paper settings onto the target: reserved, opacity, thumbnail flag, and the texture by calling SetPaperTexture(bottom->GetPaperTexture()). When the grain's GetShared() reports kResourceOwned, nothing else manages that image. The target and the bottom layer then both think they own it. Once the caller removes the merged entries, the bottom layer's teardown probably frees the grain, and the target is left pointing at freed memory. Pooled grains are presumably reference-managed, so this only goes wrong in the owned case.

Commit returns void, so it has no way to report a failed allocation. Copying there is the wrong place. I'll make the copy in Prepare, right after the row buffers are sized. I'll only do it when bottomOpaque is set, the bottom paint layer exists and is not mergeTarget, and its grain is owned. If that copy fails, Prepare returns kResultNoMemory. The copy lives in a new grainCopy member of CLayerMerge. Commit hands it to the target and clears the member; otherwise it falls back to the bottom's texture, since pooled grains can be shared. Prepare deletes any leftover copy at its start, and a real destructor replaces the defaulted one, so an abandoned merge frees it too. The header needs a forward declaration of CImage8.

The copy helper builds a CImage8 of the same size and copies row by row through CImNav8. It returns null if the source has no pixels or no positive size, or if the new image has no pixels. I'm assuming here that Commit's paper block runs under the same bottom-opaque condition as Prepare; that still needs a check.

The test should use a two-layer merge without a pool. It should confirm the target keeps paper opacity 1 and a texture that is a different pointer from the bottom's grain. Then it should destroy the bottom layer and read a known pixel back from the target's grain.